Store failures reach callers today only as message strings. The one piece of structure anyone uses is whether the text looks like a full disk, and that is checked by matching the text. Callers cannot tell a locked database from one that was never opened, from a deleted file, or from a read-only or damaged one, so the user cannot be told what actually went wrong. Every store failure should carry a kind that callers can branch on, and the messages should stay as they are. The store tests should pin the kinds that each failing scenario produces.

Right now the store's read and write paths flatten every failure into a string. `state_db_path` returns "State database is not initialized" as a bare Error. `store_document` and `read_persisted_app_state` rewrap errors with `Error{x.error()}`, and the SQLite helpers build their text through `state_db_error_text`. The only classification is text-based, through `is_disk_full_error`. Once a message is reworded or combined with SQL context, there is nothing stable left to check.

The fix I want is an ErrorKind on the error itself, set where the failure is first understood. For SQLite codes that happens in one place that maps the code, plus the system errno, to a kind: full disk, busy, read-only, cannot open, damaged, I/O error, or other. The errno matters because SQLite reports ENOSPC as SQLITE_IOERR_WRITE or SQLITE_CANTOPEN, and that should still read as a full disk. Callers then propagate `failure()` whole instead of rewrapping the text, so the kind survives the trip through `store_document` and `read_persisted_app_state`. The other option would be to keep adding text matchers next to `is_disk_full_error`, but that stays fragile as messages change.

Two cases need a deliberate choice. An uninitialized path has no SQLite code behind it, so `state_db_path` marks it `cannot_open` directly. A deleted database file is reopened empty, and then the fixed statements fail to prepare with "no such table: app_state_store". SQLite calls that a plain SQLITE_ERROR. For this store, though, a fixed statement being refused means the file holds no document table, so `prepare` should override the kind to `cannot_open` for primary code SQLITE_ERROR. The message text keeps its SQL and offset suffix, and the test still checks that it starts with "no such table". A lock held past the busy timeout should come out as `busy` with the text "database is locked".

While I'm in `store_document`, I'll only announce a change when the write succeeded and actually wrote, and I'll return the result untouched otherwise. The "desktop_save" and "lan_put" source strings are spread across the command path, the LAN PUT handler and the tests, so I'll give them named constants next to the change-notice capacity and use those names everywhere.

In this test file I'll extend the existing scenarios rather than add new ones. The not-initialized test checks `cannot_open` on both read and write. The deleted-file test checks `cannot_open` on both. The write-lock test checks `busy`. I'll also switch the source literals to the constants. The racing-writers test should be stronger. Right now all eight writers go through the store's kept connection, which serializes them, so it never shows that the revision check and the write are atomic against another process. I'll have the odd-numbered writers open their own connection with `open_state_db` and call `write_state_document` with the same base revision, the way another program would. If opening fails, that writer returns the failure, which counts as failed. Exactly one writer should still win.

Other files need updating too: the error-kind tests (a tuple of errno, text and kind; a table from code to kind; `os_error` kinds and text), plus every caller of `is_disk_full_error`. Those callers probably need a look so they switch to checking the kind.